A level's load budget today bounds only the bytes of files it names and the stroke length it draws. Two costs escape it. Surfaces that are made rather than read from a file, such as the picture a drawing is painted into, are never charged, so a level can hold far more memory than the byte bound intends. The number of drawings a level reads is also unbounded, and each one reads its brush and is painted. Both should count against the level. Past either bound the excess should be left out, with a single warning that names the level.

Right now CLoadBudget keeps a byte total, myChargedBytes, against myMaxBytes, and a stroke-length total against myMaxStrokePx. Charge() takes a file name and its size. When the bytes would pass the bound it writes one warning, guarded by myRefusalSaid, records the file in myRefused, and returns false. Reset() clears all the counters for a new load. Nothing charges bytes that do not come from a file, and nothing counts drawings. So a level could build many large surfaces, or a great many drawings, and the budget would never see them.

For surfaces I want a ChargeSurface(what, bytes) that draws on the same byte bound the files use. The bound is meant to cap what a level holds in total, so a second pool would not make sense. A surface has no file name to key on, so I won't record it in myCharged or myRefused. It is charged every time it is made, because nothing is shared or cached by name. The one-time refusal text now has two wordings. I'll pull it out into SayRefusal, which takes the front of the sentence and appends "more than %zu bytes in all". The existing file message comes out with exactly the same text, and whichever caller passes the bound first is the one that gets the warning. The overflow check stays as bytes > myMaxBytes - myChargedBytes. That cannot underflow, because the charged total never goes past the max.

Drawings get a plain count, myDrawings, with a bound myMaxDrawings taken as a third constructor argument. Every call increments the count, including refused ones, so GetDrawings reports how many were asked for. The warning fires only when the count equals max+1, which means exactly once per load. Reset zeroes the count. The parameter needs a default large enough that existing callers like CLoadBudget(100) don't count drawings in practice. That default lives in the header, and I need to check the header and add the GetDrawings accessor there. The level's own budget should pass level_drawings, which is 2000. Outside a scope, the free functions LoadBudgetAllowsSurface and LoadBudgetAllowsDrawing return true when theBudget is null, the same way the stroke check does.

The other work is wiring up the callers. Wherever a drawing is read, the code should ask LoadBudgetAllowsDrawing and treat the drawing as empty if refused. Wherever a surface is allocated, it should ask LoadBudgetAllowsSurface with a description such as "a drawing of W x H pixels" and the byte size. Those places still need to be found.

The tests should pin these down:
- With a bound of 2, four calls return true, true, false, false, and GetDrawings is 4.
- Exactly one warning is written, with its text fixed.
- After Reset, counting starts over.
- A surface that overflows is refused, while a smaller one that still fits is accepted, and the total lands on exactly 100.
- A file charged after that is refused with no second warning.
- A budget built without a drawing bound does not limit drawings.
- With no scope, both new checks always allow.